The step that clears the test program's own windows from the screen lives only inside ExpectOneTitleBarUnderAWindowManager. Other screen-comparison checks that need the same quiet screen cannot use it without copying the enumerate-and-hide loop. The wanted outcome is that the hiding, and the wait for the screen to settle afterwards, can be asked for from any test. The title-bar check should behave exactly as it does now.

Right now ExpectOneTitleBarUnderAWindowManager calls EnumWindows with a lambda that takes no captures. The lambda checks each window's owning process through GetWindowThreadProcessId. If that process is GetCurrentProcessId and IsWindowVisible is true, it hides the window with SW_HIDE, and it returns TRUE so the enumeration keeps going. After the loop the function calls gui::Settle(). Nothing in this block depends on the skin name, the packed data or the cleanup object, so it can move out into a standalone inline helper with no parameters. I'm placing it just before the pixel-difference helpers, which are what consume a clean screen.

I'm keeping gui::Settle() inside the helper rather than leaving it to each caller. Hiding without waiting leaves a race against the repaint, and every caller needs the settled screen anyway. The lambda has to stay capture-free because EnumWindows takes a plain function pointer. It hides only windows that are visible and skips the rest, and that doesn't change. Windows the test creates after the call are not affected. Any other screenshot-based checks that do their own hiding probably should switch to the helper, but that still needs a look. The existing title-bar test already pins this behaviour: it should still see exactly one title bar, with no leftover test windows in the captured rows.